The render tests keep repeating the same small pieces. Every parameterised case type has its own PrintTo that writes its arguments with a space after each one. Every test turns its vector of std::string arguments into a juce::StringArray with its own loop. Two test files each hand-write a RIFF WAV header: one for a 32-bit integer file and one for a 64-bit float file. JUCE can read both formats but writes neither. The tests should share one version of each piece and keep exactly their current behaviour, so that a fix to the WAV writer or to case naming is made in one place.

This file has four case structs with a PrintTo: ChannelCase, VoiceCase, HabitCase and WarningCase. Each has a PrintTo that loops over c.args and writes each argument followed by a space. Each matching test builds a juce::StringArray by adding the arguments one by one. StereoFiles starts its array with "--blend", "0" before the loop. MidiWarnings replaces "{midi}" with the path of keys.mid while it adds each argument. Further down, writeIntegerWav writes a mono 32-bit integer PCM WAV by hand, because JUCE writes 32-bit WAV only as floating point. Another test fixture has a near twin, writeDoubleWav, which writes format tag 3 with 8-byte samples.

None of this is wrong. It is four copies of one loop, four copies of another, and two header writers that differ only in sample width, format tag, whether the rate is passed in, and how each sample is written. I will put the shared pieces into the common test helper header next to readAudio and mono. printargs takes the argument vector and the stream. stringsof returns a juce::StringArray. writeRawWav is a template over the sample type, with a static_assert that limits it to int32_t or double.

The header values come from sizeof(Sample). The format tag is 3 for double and 1 for integer. The block align is the size and the byte rate is rate times size. Bits per sample is eight times the size. The RIFF length stays 36 plus the data bytes, and samples are written with writeDouble or writeInt through if constexpr. For int32_t every field comes out exactly as writeIntegerWav writes it today. The other fixture's double file keeps its hard-coded 44100 by passing 44100 as the rate. A template is simpler than passing in a format tag and a writer callback, and the static_assert stops anyone from asking for a layout that nobody has checked. ASSERT_TRUE inside it still needs a void return, which it has.

Each PrintTo becomes a one-line call to printargs, so test names print exactly as before, trailing space included. The Voices and CommandLineHabits tests start from stringsof(GetParam().args). StereoFiles keeps its "--blend", "0" prefix and appends the converted array with addArray, so the order is unchanged.

MidiWarnings needs more care. The replacement can no longer happen while the array is built. Instead I build the array first and then loop over it by reference, assigning arg.replace(...) back to each element. replace returns a new string rather than changing the one it is called on, so the assignment is required. The result is the same, because each element is still a plain copy of its argument. ThirtyTwoBitIntegerStaysInteger calls writeRawWav with its int32_t vector and 44100, and template deduction picks the integer branch.

The header needs <cstdint> and <type_traits> for int32_t and std::is_same_v. The other fixture's call site passes a testsignals::signal. That only compiles if signal is std::vector<double>, which is probably the case but I should confirm it. No new test is needed, because the existing ones cover the change. ThirtyTwoBitIntegerStaysInteger still has to report "mono, 32-bit integer". The double-WAV fixture has to keep producing a readable 64-bit file. The parameterised test names should not change, since PrintTo output is byte-for-byte the same.